"Abrir Proyecto" does nothing yet: it asks for a file and then only says that opening is not implemented. A file saved by the program (KML, KMZ, Shapefile, or the table as CSV) should open back to the exact table it came from, and "Guardar" should then write back to that project. CSV should also be a save format, and row IDs such as "V-01" should be editable.

Today `_on_open` is a stub. It asks for a path with a hard-coded KML/KMZ/SHP filter, shows an "aún no implementada" message, and prints to stdout. The real work (reading the file, working out the system, zone and boxes, and loading the rows) fits better next to `import_file`, as an `open_project` that reuses the import plan machinery. So I am deleting the stub here, not growing it. Whatever connects the open action and the header declaration still needs a look, so it points at the new entry point.

For a save to open back exactly as typed, the ID column has to hold real names. `make_id_item` currently gives only `Qt::ItemIsEnabled`, so the user cannot type an ID, and I am adding `Qt::ItemIsEditable`. The CSV that "Exportar CSV" writes is the table itself, so I am appending ".csv" to `cb_format` after `io::writable_extensions()` and not adding it to that list, which probably drives other writers. Once an opened file becomes the project, `_on_new` must clear `_project_folder`, or "Guardar" after "Nuevo" would overwrite the old project. A test should save and then reopen a named UTM parcel and a DMS table through every format, including the trailing empty row. It should check that the rows, system, zone, hemisphere and checkboxes all match.